The fuzz targets that check encoder output each carry their own copy of the same base64 character-value helper. The copies can drift apart, so one shared definition for all the targets' independent decoders is wanted, with no change in what each decoder accepts.

In this fuzz target, DecodeBase64Lines checks every output line. It aborts if a line is longer than 76 characters or its length is not a multiple of 4. It skips '=' and maps each other character through a local Sextet, aborting on -1. The RFC 2047 encoded-word target has a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy in DecodeB and in the check that decides whether a token is base64 at all. Keeping two copies means a fix to one can silently miss the other.

The fuzz support header already holds helpers such as IsValidUtf8 and ScratchPath. I put one inline Sextet there, in the fuzz namespace, include the header here, and call fuzz::Sextet from both targets. It should be a plain decoder independent of mail/Encoders.h, so that it still checks the library. Behaviour must not change: the same alphabet, '+' and '/', and -1 for everything else. It is worth a look whether any other target still has its own copy.